Tests have no way to make the fake driver call back into the host while it is handling a CARD_APDU. A real driver can do this. Tests need to trigger such a call on demand, and to switch it off again, so they can check how the host behaves when the driver re-enters it.

Right now CARD_APDU in the fake logs the command and, when logging is on, the extra counter. It then looks up a scripted answer through FindAnswer and returns the result. Nothing inside it reaches back into the host. A test can script answers and results, but it cannot reproduce a driver that calls the host in the middle of a command. I want FakeState to hold one plain function pointer, set through a new exported control function that FakeDriver binds with the others and exposes as SetCallback. CARD_APDU calls it after logging and before FindAnswer, so the log shows the call even when the callback re-enters. A C function pointer with no arguments keeps the exported interface C-compatible, like the existing typedefs.

Passing nullptr clears the callback. The check for nullptr keeps the default behaviour unchanged. The header typedefs have to be added, and the constructor has to bind the new symbol, otherwise it throws. A test should pin down three things: the callback fires once per CARD_APDU, it fires before the answer is produced, and it stops after the callback is cleared.